Today every building and every alternative reads and parses its weather year on its own, even when many share the same EPW file or municipality. That repeats reading and sun work. A run should fetch each weather year once and share it across buildings and alternatives, with unchanged results.

Right now `Klimavalg` holds a `klima::Vaerdata` by value, and `hent_klima` fills it on every call. The year comes from `Vaerdata::fra_fil` for an EPW file, else `klima::for_kommune` for the municipality. The municipality is named, or found by `klima::naermeste_kommune` from the position, or falls back to Oslo. So a run over many buildings, or many alternatives running side by side, reads and computes the same year again and again. It cannot hand one year to several threads without copying it.

I'll make `vaerdata` a `std::shared_ptr<const klima::Vaerdata>` that is never empty. I'll add an overload of `hent_klima` taking a `Klimalager&`, which owns the years and reads each on first use. The old signature stays, built on a one-off store, so existing callers keep working. Callers now dereference `vaerdata`. A shared const pointer also keeps the year alive while the threads run. A test should pin down that precomputed sun hours give bit-identical irradiance, including albedo 0 and NaN.